Removing beats from a measure leaves stale ties behind. When a note in a removed beat held a later note on, that later note stays marked as tied. After the cut it follows some other note, often of another pitch, so the tie is wrong. Remove Beat should strike such notes again. Ties from notes that stay should be kept, and Undo should bring the removed ties back.

In cmdRemoveBeat, when canRemoveBeats holds, the code collects the chords of the cut beats into silent, mostly so EdSyllableKeeper can take their syllables off the lyric lines. It then calls removeBeats. Nothing looks at ties, so a note that was tied on from a removed chord keeps its tied flag and ends up tied to whatever note now comes before it.

I'll reuse the silent set. Before the removal, for each note of each silent chord, I ask mnTieTargetNote for the note it holds on, and keep that note only if its chord is not itself in silent. Those targets must be gathered while the beats still exist, because afterwards the link is gone. Only once removeBeats succeeds do I clear their tie flags, inside the same edit, so the step is single and Undo restores the bytes. I prefer this to a general MnTieWatch settle, because here the notes to strike are known exactly. I still need to check that clearing the targets after removeBeats is sound, meaning the target notes survive it.

The test ties the notes of chords 2 and 3, removes the beat of chord 1, and expects one step and three chords. The note now at index 1 must be untied, while the one at index 2, held from a note that stays, keeps its tie. Undo must give back the original bytes.